CONFIRMA can only be run on a declaration that is scattered across pieces that live in the main window. The header texts arrive as one struct, the lines come from the grid model, and the running total and the re-loaded declaration file are each handed over through a separate setter. Every caller also has to wire up the control report's PDF export by hand, including the cancel message.

CONFIRMA should accept a single declaration object that holds its header, lines, total and re-loaded file. It should also be able to produce the program's own control report when asked. Then the window, tests and tools can confirm a declaration the same way, without needing the window's controls.

Today Confirmation::run takes a DeclarationHeader and a WithholdingGrid. It works on the grid's raw cell vectors by index: cells[1] is the receipt, cells[2] the date, cells[4] the withholding, and so on. The running total comes in through setRunningTotal, which the journal and the report caption use. The re-loaded file comes in through setReloadedDeclaration as an optional LoadedDeclarationFile. The control report is only whatever ReportExport callback the caller installs. So everything CONFIRMA needs is spread across the window, and a tool that confirms a declaration has to build a grid, add up a total itself and set several pieces of state in the right order.

The cause is that no type stands for "a declaration". The window is the only thing that assembles one, and Confirmation had to borrow the grid model, which is a view concern, just to read lines. The Declaration type in declaration/Declaration.h exists for this. It carries header(), named WithholdingLine fields, usedRows()/line(row), period(), periodoCaption() and totalText(). I'm moving DeclarationHeader and LoadedDeclarationFile out of this header, since Declaration.h now supplies them, and run becomes run(const Declaration&, const Prompts&). setRunningTotal and setReloadedDeclaration go away because the declaration answers both questions. That keeps the promise intact that the re-loaded file is replaced without asking only while its bytes still match.

For the report, I could leave ReportExport as the only path and have each caller keep building the control-report call. But every caller would then repeat the period caption, the total, the progress window and the "exportación cancelada" message. Instead I'm adding setControlReport(ReportProgress*, std::function<void()> exportEnded). It tells Confirmation to use the program's report with the declaration's period and total. The progress pointer may be null and exportEnded may be empty. ReportNotGeneratedMessage moves here from the window's ReportNotGenerated. A private chosenReportExport(periodo, total, prompts) picks between a ReportExport set by setReportExport and the built-in report, or no report when neither was set. I still need to decide which setter wins when both are called, document it, and keep the cancel message shown only after exportEnded has run. The ordering in the comment says exportEnded runs once the export is over, before a cancelled export is reported.

In the .cpp, the record and stored-line builders switch from cell indexes to WithholdingLine fields. Receipt, date, withholding, supplier name and CUIT each have to land where the index used to put them: cells[3] was the receipt amount and cells[5] the supplier name, so a slip there would silently swap columns. Month two-digits, period, periodo and total are worked out once per run into a small struct, not recomputed per line. Gaps, meaning rows whose trimmed receipt is empty, are still skipped. A non-integer month or year still throws ConversionError.

Other callers change with this. The window's CONFIRMA handler has to pass its Declaration and call setControlReport with its progress window. The tool that confirms test declarations builds a Declaration with setLegajo, setMonth, setYear, setDeclarant and addLine. It should no longer sum the total itself, because totalText() now provides it. The window header drops its Confirmation include and its report message. The stored-step observer names stay as they are.

Tests should pin down four things. A Declaration with gaps yields the same declaration file and stored lines as before, field by field. The journal records the declaration's total. A re-loaded file with matching bytes is replaced without the ReplaceQuestion, and with changed bytes it is asked about. With setControlReport and a cancelled export, exportEnded runs and then ReportNotGeneratedMessage is shown, while the store and file stay committed. With neither report setter called, no PDF is written.